When a critical shutdown starts, the unit's display announces it at once, but the status bar and the error log only follow after a short pause. They should announce it right away, in the same evaluation that starts the shutdown, while tests can still ask for a pause.

Right now the `WarningHandler` constructor builds `announceTimer_` as a single-shot timer with a 100 ms interval. `StartCriticalShutdown` announces on the display first. It then starts that timer only when its interval is above 0, and otherwise takes the other branch. That branch probably calls `AnnounceShutdown` directly, but I still need to check it. So by default the status bar and the error log always lag the display by that pause. The simplest fix is to construct the timer with interval 0, so the default path reaches the announcement without a pause.

I keep the timer rather than removing it. `SetWaits` takes a `settleMs` that tests can use to put a pause back, and the interval check already handles both cases. The header comment for `SetWaits` and the one on `announceTimer_` still describe a pause that always happens, so both need rewording to say the pause is optional and absent by default. I'll drop the now-misleading comment in `StartCriticalShutdown` as well. A test should check two things. With default waits, the status bar and the error log hold the announcement as soon as `StartCriticalShutdown` returns. With a positive `settleMs`, they do so only after the timer fires.